Tests across the suite pick the customer's language by writing kioskSettings().CURRENT_LANGUAGE directly. Choosing Korean or English should go through one shared test step that acts like a customer picking a language. That keeps every test's idea of "the language on view" the same.

Right now the cash-key refusal test sets kioskSettings().CURRENT_LANGUAGE to 0, reads cashkey::text for each refusal, then sets it to 1 and reads it again. It checks that the Korean text has Hangul and the English text is non-empty without Hangul. The receipt, preorder, prepaid, message dialog, startup and set-menu tests poke the same field, and so does the preorder screenshot tool. If choosing a language ever needs more than that one field, each of these places would drift from the others. So I'm adding a small support/TestCustomer.h with testCustomer().choose(n), which takes the same 0/1 values, and swapping every direct write for it.

Some fixtures also call LoadLanguage right after. I keep those calls, because this step only replaces the field write. In the golden English receipt test I move the choice to the top, before lang() is taken and filled. That way anything the step does is in place before the texts are overridden. Each test's assertions stay the same, so the refusal test still pins Korean with Hangul and English without it.